The tax choice and rate, and the products per page, are lost whenever a project is saved. Every open turns the tax off, and command-line generation ignores what the user chose. These settings should be kept in the project file, and the generator should use them unless overridden.

Right now the Proyecto struct marks cheTasa, txtTasa and txtCantProd as working values that are never written to the project file. Opening a file resets the tax but keeps the products per page from whatever was open. Because of that, the command-line tool only knows a rate or page size if it is passed as an option. The generator tests also carry their own [Prueba] section to fake these values. I want the three fields to be real project settings, kept in a section of their own. Putting it last means older versions reading the file see the rest exactly as before.

For a file without that section, the tax should go off and the rate return to "0.0". txtCantProd should stay untouched, which matches what open does today. The struct comment should say this, and the remaining category fields should keep the "never stored" note. The load test should check a golden file reads back as 1, 10.5, 5. It should also check that an old file gives 0, 0.0 and the previous products-per-page value. On the command line, the project's own values apply unless an option overrides them. That needs a way to turn tax off, and it should be an error to use it together with --tasa.